The annotation reader collects the encrypted session keys of a message and hands them to the decrypt callback. Today it stores them as signature items: it builds them with its own small helper and frees them with the signature-list code, both when the header completes and when the reader is destroyed. Session keys now have a dedicated item module, and the reader should use it for building, handing over and freeing these keys. The callback should receive the same kind of list that the rest of the library uses for session keys, and that list should be released through the matching free.

Right now readerAnnotate sends every QELAnnotation_SymmetricKeyESK and QELAnnotation_PublicKeyESK packet to a local addSessionKey. For symmetric keys that helper sets the tag to 1 or 0, depending on whether the packet has any bytes. For public keys it sets the tag to 256 plus data[9], and it returns QELError_BadPacketFormat when the packet is shorter than 10 bytes. It then calls qelSigItemNew and appends the item to the end of r->lists[0]. headerComplete passes lists[0] to the decrypt callback and then calls qelSigListFree on it. readerDestroy runs qelSigListFree over every slot of r->lists. So slot 0 is really a session-key list that happens to use signature items, and the tag encoding lives only in this file.

Since session key items have their own module, I want the reader to call its add and free functions and drop the private helper. That keeps the encoding in one place, and the callback gets the list type the module defines. The other option is to keep addSessionKey and only swap the free call. That would split building and freeing across two modules and leave two copies of the tagging rule, so I'm not taking it.

A few things have to follow from this. headerComplete must free slot 0 with qelSessionKeyListFree and still clear the pointer afterwards. readerDestroy can no longer free every slot the same way. Slot 0 goes to the session-key free, and slots 1 through kMaxScopes inclusive go to qelSigListFree. I need to confirm that lists really has kMaxScopes + 1 entries, so the loop neither runs past the end nor skips the last scope. I also need to confirm that the module's add and free functions accept whatever type lists[0] holds. A failed add must still reach report with QELDecodeEvent_SessionKeyRefused. I should check that the shared add keeps the short-packet refusal for public-key packets and still appends in arrival order, because the callback probably relies on that order.

A test should cover three things. It should destroy a reader that holds pending session keys without ever completing a header, and check that nothing leaks. It should check that the decrypt callback sees the keys in the order they arrived. It should also check that a public-key packet under 10 bytes is still reported as refused, assuming the shared add keeps that check. The fuzz harness no longer installs its own hash seam, so running it over this path would also exercise the real hash chain.